Tests that need a loopback port with nothing listening on it currently get one through the loopback HTTP server helper, even when they start no server. We want a plain shared test utility for that port, so these tests no longer depend on the HTTP server helper.

Two tests need a port that refuses connections. ConnectionCheck's offline case and MainWindow's start-without-a-connection case both build a quote server address from LoopbackHttpServer::unusedPort(). Neither test wants an HTTP server; they only want a dead address. So I am adding a free UnusedLoopbackPort() next to MakeTestCertificate in the test support code, declared in the shared test header. Its body opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server close when it goes out of scope. If listen fails, it returns 0. That source file also needs the QTcpServer include.

There is a small race: another process could take the port before the test connects. I accept that for a test. Port 0 as a fallback should also fail to connect, which is probably fine, but it is worth keeping in mind. Both callers switch to the new function. I still need to check whether LoopbackHttpServer::unusedPort() has any other users. The existing offline and start-without-connection tests should keep passing, since they already pin down this behaviour.